When rows are being dragged in the tree graph's move mode, the highlighted drop band follows the pointer. If the pointer leaves the view, the band paints over neighbouring views. The band should be cut off at the tree graph's edges so that drawing never spills outside it.

In QV_View_TreeGraph::draw, when mode is k_modeMove and something is dragged, I fill a rect in k_dropBand. The rect's y comes from dragY minus 20 and its height is rowHeight. Its x and width are inset from bounds, but nothing limits it vertically. dragY tracks the pointer, so once the pointer is above or below the view the band lands on whatever is drawn there. The slot computation after it also uses dragY.

I could clamp dragY when computing the band rect. Clipping the context to bounds is simpler, and it matches how the other controls are being handled, with an RAII QV_ClipScope over bounds. I'm scoping it only to the drag branch, not the whole draw, which keeps the rest of the draw unchanged. It also means the clip is restored when the branch ends. To test, drag past the top and bottom edges and confirm that nothing is painted outside bounds while the band still shows inside.